Recomputing normals on large meshes makes more passes over memory than it needs to. A full normal computation first writes every face normal into the faces. It then walks all the faces again just to copy those normals into a packed array for the corner pass. After a local edit, the normal update scans every vertex in the model to find the few that the edit touched. On a million-face grid both costs scale with the whole mesh rather than with the work actually done. Normals should come out exactly as they do now, with less wasted traversal.

Today `CModel::ComputeNormals` calls `ComputeFaceNormals`. That runs a `ForRanges` pass writing `FaceNormal(vertices, f)` into each surface face. Right after, `PackedFaceNormals(faces)` runs a second `ForRanges` pass that copies `faces[r].normal` into a freshly returned `LargeArray<CVector>`. The packing is there for a reason: the corner pass reads the normals of every face around a corner, and the faces are far apart in memory. But the second pass reloads every face's cache line just to pull one vector out. The face is already hot in the first pass, so the copy belongs there.

I will fold both into one helper in the anonymous namespace. It takes the vertices, the faces, and an optional raw `CVector*` destination. For each face it recomputes the normal if `IsSurface(f)`, then stores `f.normal` into the destination when one is given. Non-surface faces still get their existing normal copied, so the packed array matches what the old copy produced. `CModel::ComputeFaceNormals` calls the helper with `nullptr` and keeps its old behaviour. `ComputeNormals` allocates `normals(faces.size())` and passes `normals.data()`. I'd rather pass a nullable pointer than keep a returning function plus a separate non-packing one, because the loop body would otherwise be duplicated. The array is sized before the call, and each range writes only its own indices, so the parallel writes don't overlap.

The second problem is in `UpdateNormals`. The first loop marks `vertexAffected` for every index of every face around the moved vertices. The corner loop then runs `w` from 0 to `vertices.size()` and skips the unmarked ones. For a small drag on a big mesh that loop is almost all skipping. I will collect the affected vertices into a vector as they are first marked. I test `vertexAffected[vertex] == 0` before setting it, so each vertex is pushed once, and the corner loop iterates that list.

The order of the corner loop changes from ascending vertex index to first-touched order. I need to check this doesn't change results. Each iteration rewrites the corners of the faces around `w` from face normals that were all finished in the first loop. Nothing it reads is written earlier in the same loop, so the order should not matter. A face shared by several affected vertices gets its corners recomputed more than once, as before. The dedupe only guarantees each vertex is visited once, which matches the old flag scan.

The other edge cases look fine. An empty model gives an empty packed array and an empty list. The `v < vertices.size()` bound on the moved range stays as it is. `faceChanged` is still used to recompute each face normal only once.

Tests should pin that `ComputeNormals` gives the same face and corner normals as before on a mixed mesh, including non-surface faces. `ComputeFaceNormals` alone should still update the faces. `UpdateNormals` after moving a few vertices should match a full `ComputeNormals` on the affected faces, and leave the other faces' corners untouched. The grid benchmarks now share a viewed-grid helper, which makes it easy to compare before and after on the large grid.